The openScreen declaration in this header, along with several other declarations and statements across the sources, is wrapped as if the line limit were narrower than it is. Other places overrun the limit instead. The whole codebase should match the project's formatter output at its column limit so that future diffs carry only real changes.

The openScreen declaration breaks after pageCount, although flags also fits on the first line. That points to an older, narrower column setting. The same pattern shows up elsewhere: the selectDriver declaration and its definition, readMouse, placeCursor, makeKeyCode, toTargetPixels and writeNumber. A few other lines run past the limit and need wrapping, such as the calloc call in allocateBuffers and the decodeTerminalKey loop. Nothing changes in behaviour. Signatures, argument order and the meaning of the comment above the declaration all stay as they are.

I am reformatting the whole tree in one pass instead of fixing only this declaration. Doing it piecemeal would leave the mismatches to resurface in unrelated edits. The comment column in SystemClock also moves by one space. Because every change is whitespace, the test is that the build and the existing behaviour do not change, and that running the formatter again afterwards leaves the files unchanged.